When a station drops out, the view retries it after waits of 1, 2, 4, 8, 16, 32 and then 60 s. A station that comes back quickly, say after a server restart or a router's new lease, can therefore sit silent for up to half a minute after it is reachable again. The wanted behaviour is that a station back within a minute is tried again within a few seconds of its return, while one that stays away is tried less and less often. The tests' count of how many loads an outage allows must follow the new schedule.

The tests use `MostLoads` to bound how many times the station address may be loaded in a given outage. Today it adds waits that double from 1 s and are capped at 60 s, plus one load for the try under way when the outage began. Its checks pin that down: 5 loads for 20 or 30 s, 8 for 180 s, 9 for 183 s. The recovery now caps the wait at `kLongestEarlyWait` (8 s) while the first loss since the last sound is less than `kEarly` (a minute) old. After that the waits double again, up to 60 s. Any test that counts loads against the old doubling would flag the extra early tries as too many, so the helper has to model the new schedule.

I mirror `Lose()` and do not invent a separate formula. The cap is chosen from the time of the loss, before the wait is added, using a strict `at < 60`. The next wait is then doubled under that same cap. So the wait stays at 8 until a loss lands at or after 60 s, and then grows 16, 32, 60. Each try is assumed to fail the moment it starts, which gives the most loads. Walking it through, the tries come at 1, 3, 7, 15, 23, 31, … 63, 71, then 87, 119, 179, 239.

The checks should cover the points where the two schedules differ. At 30 s the new try at 23 gives 6 loads. At 180 s the total is 15. The 60 s steps are pinned on both sides: 238 s still gives 15 and 240 s gives 16. The sub-second and 1 s cases keep their values. I update the comment above the helper to describe the new waits.